Looking up a counter name by index can return junk. When PDH reports success but writes no name, as Wine does for index 0, the Java side gets whatever the buffer already held. Such a lookup should return an empty string, never stale memory.

Right now the native lookup gets a buffer from callWithGrowingBuffer and passes it to PdhLookupPerfNameByIndexW. On success it builds the jstring from unitsInside(size, capacity) minus one, because PDH's size counts the terminator. The length comes only from the reported size and the contents are trusted. If PDH returns success, leaves the buffer untouched and reports a nonzero size, the result is leftover allocator bytes, and any embedded NUL is copied too. I want two defenses. First, write a NUL into the first unit before every call, so a call that writes nothing leaves an empty string. Second, get the length by scanning to the first NUL, capped at units minus one, so a size that disagrees with the text cannot reach past the name. Checking only the reported size would not help when Wine reports a plausible size.

The scan's upper bound matters. The condition length + 1 < units keeps the scan inside the reported region, and it also gives zero when units is zero. The test runs through CounterPathTest with a null machine and index 0, asserts that the returned name is not null, and expects an empty string. The existing long-name growth test has to keep passing so that the retry path still returns the full 700-unit name.